Byte-order-mark detection is written out three times: in the memory-mapped reader, in the stdio reader and in the file-sniffing helpers. The three copies can drift apart. I want one shared signature check that every reader uses, so all readers agree on the detected kind and signature length for the same bytes.

Right now UniMemFile::DetectSignature inspects the mapped bytes itself for FF FE, FE FF and EF BB BF. It sets m_encodingKind and a skip count, then places m_dataStart and m_pos after the mark. UniStdioFile::DetectSignature repeats the same chain on up to three bytes it reads with fread. The sniffing code has its own file-local SignatureKind, which returns only the kind. I plan to move that helper out of the anonymous namespace and declare it in the header. It will take a size_t size and an optional int* length, so it reports both the kind and the mark's length. Both readers can then call it. SniffEncoding and DetectFileKind only need to cast their long counts to size_t.

There is one difference to keep. When no mark is present, the helper returns CodePage, but the readers must not overwrite an encoding kind that was already set. So I assign m_encodingKind only when the length is nonzero. Inputs shorter than a mark (zero or one byte, or EF BB alone) must produce length 0. Tests should cover each of the three marks with its length and the resulting data start or stream offset, input with no mark leaving the previous kind unchanged, and short buffers.